The load fuzzer accepts text records without checking them. It needs to lay texts out in the built-in font, the same way start-up does, and then require that every text record it reads has finite window bounds, base point and height. A text that reads into NaN or infinite geometry should count as a failure.

Right now CheckList treats KindText the same as KindSpace and breaks without checking anything. The one-time setup only calls InitPlineBuilder, so no font is loaded while the fuzzer reads input. Texts are probably being read without any layout, and drawing code that clips by OffTextWinMin and OffTextWinMax would then never be exercised against real values. I want the setup to also call LoadInternalFont. Faces are not installed here because the fuzzer replaces them, so the built-in font is the single deterministic layout source. The readiness flag then requires both calls to succeed.

For text records, CheckList should require finite OffTextWinMin, OffTextWinMax and OffTextBase using Finite on the Osy values, plus std::isfinite on the OffTextVyska extent. The fixture should probably check that cmath is reachable for isfinite. The KDF and file-command tests load the internal font in the same way and free it afterwards so tests stay isolated. A useful test is a TEXT entry with extreme or garbage numbers, which should either be rejected or be read into finite geometry.